The dialog classes expose every child widget as a public data member, and the tests reach in directly with expressions like dialog.edt_Source_Name or dialog.rzstsbr_Bottom->rzstspn_CommunicationInfo. That makes each widget's name and layout part of the dialog's public interface, and any UI reorganisation breaks callers. The status bar also exposes its internal pane. I want the dialogs' widgets moved out of their public surface while the test suites, including the custom-name device test, keep driving and checking exactly the same controls with unchanged behaviour and assertions.

The device test for custom names opens TFKSM_CustomName through the main window's "mni_Mode_User_Name" item. It then works the dialog by touching its members directly. It reads cbb_UserMode_ID->currentIndex() and types into edt_UserMode_Name, edt_Image_Name and edt_Source_Name. It switches cbb_Source_ID, clicks rzbtbtn_CustomName_Setup and rzbtbtn_CustomName_Read inside runJob, and reads the status text through rzstsbr_Bottom->rzstspn_CommunicationInfo. All of that depends on the widgets being public fields of the dialog. It also depends on the status bar's pane being a public field of the status bar.

As the widgets become private to the dialogs, every one of those expressions stops compiling. The sibling tests for the custom-name, schedule and take dialogs have the same problem. They are being moved onto one shared accessor from the widget-access support header, called as widgets(dialog). That hands back the dialog's widget set for test use. I follow the same pattern here so all the dialog tests read alike. The alternatives would be re-exposing individual getters on each dialog or friending every test fixture. Both would put the coupling back into the production headers, which is what I am trying to remove.

The status bar gets the same treatment. Instead of reaching into rzstspn_CommunicationInfo, the test asks the bar for messagePane() and reads its text. That method is also used by the schedule device test. The expected message stays exactly "Set the custom name for video processor successfully!", so the check still confirms that the right pane carries the success text.

Not everything moves behind the accessor. The dialog's own behaviour stays on the dialog object: cbb_Source_IDChange() after changing the source combo, and Show_Names() after the program's copies of the names are cleared. That split is deliberate. Widgets are reached through widgets(dialog), and the dialog's handlers and refresh methods are still called on the dialog itself. The other tests follow the same split with cbb_Source_IDChange, cbb_Task_CycleChange and Show_TaskList. I need to check that this file pulls in the widget-access header, whether directly or through a fixture header. The other test files each include it explicitly.

One subtlety concerns the variable mode, which is taken from the user-mode combo's current index before any edits. The capture has to stay at that point, because later steps rely on it to look up GetUserMode_Paras(mode) both in the live state and in KSM_FilePara. Repeated widgets(dialog) calls inside the modal lambda and inside the runJob lambdas should be harmless, since the dialog is held by reference throughout. The button-enabled check after the setup job still has to see the same button instance that was clicked.

The test's meaning should not change at all. It should still pin down four things. After the setup job, FSendResult is seOK and the status message matches. The state holds "Stage", "Lobby" and "Camera" for user mode, window 0 and source 1. The setup button is enabled again after the job. Once the program forgets the names and Show_Names() clears the source field, the read job brings back all three names into the edits, the user-mode name into KSM_FilePara and the source name into the live state. If it compiles against the private widget layout and passes unchanged, the encapsulation holds without losing coverage.